Each anchor-based detection head repeats its own layer setup, mask reading, input-size check, anchor parsing and resize logic. The copies drift: for example, only some check that mask indexes fall within the anchor count. I want every head to share one setup and validation path, so that a config error is caught and reported the same way whichever head it is in.

Today make_gaussian_vumo_layer fills every field by hand. It sets c and outputs from n·(classes+9), allocates cost, biases, bias_updates, delta and output, sets biases to .5, defaults mask to 0..n-1 and calls srand. parse_gaussian_vumo then checks mask bounds itself with a Gaussian_vumo-specific message, prints a fixed outputs≠inputs error, and parses anchors inline. That parsing counts commas and reads at most min(count, 2·total) values. The other heads probably hold near-identical copies, so I'll declare shared helpers in this header and point each head at them.

The helpers take the head's type, the per-anchor entries besides classes (9 here), and the section name and size keys for messages. That keeps each head's wording without duplicating the code. The edge cases to keep are these. A null mask gives slots 0..n-1. A mask index below 0 or at/above total ends the process. Null anchor text leaves the biases at .5. No more than 2·total anchor values are read. Resize also needs a shared form. It should skip the output and delta arrays when they are pinned; what "pinned" covers still needs a look in the resize paths. Tests should pin the sizes of a built Gaussian_vumo layer, the bad-mask and wrong-filters failures, and anchor truncation. I also need to check whether dropping the srand call changes anything that depends on it.